The set of opcodes the log manager serves, and the rule that every other opcode is a per-port debug request, are written out twice: once in the daemon's request path and once in the VESK handler. If they drift apart, the daemon and the handler will disagree about which frames are port debug requests. Define the rule once, and make the CLI's chosen port-debug opcode provably fall under it.

Today the VESK handler keeps a file-local is_log_manager_opcode switch over the eight log manager opcodes. Separately, the daemon's is_port_request loops over those same eight plus kOpcodeReleaseAll and kOpcodeRebindXipc and returns false on a match. The two lists are typed out independently, so adding an opcode to one and not the other would quietly change how the daemon rewrites a frame's terminal field compared with how the handler dispatches it. I'm moving both predicates into the shared opcodes header next to the constants. is_log_manager_opcode goes there as the one list, and is_port_debug_opcode is built on top of it: anything that is neither release-all, rebind-xipc, nor a log manager opcode.

Making them constexpr gives me a second benefit. The CLI side can static_assert that kOpcodePortDebug (4000) is a port debug opcode, so a future clash fails the build instead of misrouting requests at runtime. Both the daemon and the handler need the header included, and the old local copies get deleted. A test should check that each listed opcode is rejected by is_port_debug_opcode and that an unlisted one like 4000 is accepted.